The test PipeDataAsForFreeEntryWrittenOnce checks the pipe table after going to entry 2. Today it compares only the row count. That passes even when the copied pipe values are wrong. The test should check that the actual cell values in the pipe table match the expected ones.

Right now the test compares Zeilen(p.Satz().Tab(Tabelle::Rohr)) with Zeilen(rohr). That only says both grids have the same number of rows. If the pipe data were written with the wrong contents, or mixed up between entries, the test would still pass. The test is about pipe data being written for a free entry, so the values are what matter. A bare row-count check is too weak. Swapping in a ready-made grid equality helper might be an option, but I'm not sure one exists. A small local lambda keeps the fix inside this test.

The lambda walks all rows of a positions::Gitter and collects Zelle(1, r) into a QStringList. It joins them with '|' and turns the result into a std::string, so gtest prints a readable value when the check fails. It reads only column 1, which I take to be the column that holds the pipe values. Other columns stay unchecked. Because the joined string holds one field per row, a mismatch in row count still fails the comparison. The save and file checks that follow stay as they are.